The simulator's EEPROM file handling breaks in several ways. Passing something like /dev/zero as the EEPROM file makes the simulator read without end and fill memory. A named pipe hangs start-up. A word written as 0102 loads as octal 66, and 08 is rejected. Saving replaces a symbolic link with a plain file. It resets the file's permissions and always uses the same fixed temporary name. Loading should accept only a regular file of sensible size and read every number as decimal or 0x hex. Saving should write through links and keep permissions.

Today LoadEepromFile opens the path with a std::ifstream and reads it line by line. It never asks what kind of file it is. On /dev/zero, getline never sees a newline, so the line string grows until memory runs out. On a named pipe with no writer, the open itself blocks, so the simulator stalls at start-up. Each token goes through strtol with base 0, which reads a leading zero as octal. A calibration written as 0102 becomes 66, and 08 or 09 fail as "not a word". SaveEepromFile writes path plus ".tmp" and renames it over path. If path is a symbolic link, the rename replaces the link itself. The temp file lands in the link's folder rather than the target's. Its permissions are whatever fopen gives, so an image someone restricted loses its mode on the next save.

For loading, I'll open with O_NONBLOCK so a FIFO can't hold up start-up, then fstat the descriptor and refuse anything that isn't S_ISREG. That catches devices, folders and pipes without reading a byte from them. I won't trust st_size, because the file may grow while I read it. Instead I read into a buffer of EEPROM_FILE_MAX_BYTES plus one, retrying on EINTR. If that extra byte fills, the file is too long and gets a clear message. The limit goes in the header enum at 65536, which is roomy for 64 words with comments. Parsing then runs over an istringstream of the text, so the old in.bad() check goes away. Numbers go through the shared ParseWholeNumber with bounds 0 and 0xFFFF, which the header now documents as treating a leading zero as decimal. The bad token is shown through Quoted, probably so stray control characters don't garble the message.

For saving, I could use realpath, but it fails on a dangling link, and a dangling link is a case I want: the first start should create the file the link names. So I follow links myself with readlink, for at most 40 hops as the kernel does before ELOOP. A relative link resolves against the folder holding the link, not the current directory. Either EINVAL (not a link) or ENOENT (nothing there yet) ends the walk at the file to write. A result that fills the whole PATH_MAX buffer is treated as possibly cut off and refused.

The temp file then goes beside the target, so the rename stays within one file system and a reader sees either the old image or the new one. It is a hidden name built from the target's base name, the pid and an attempt counter. It is opened O_EXCL so a leftover or a second simulator can't collide, and I give up after attempt 99 or on any error other than EEXIST. It is created 0666 less the umask. If the target exists as a regular file, fchmod copies its mode across. Then fdopen keeps the existing fprintf output. Every failure path unlinks the temp, and error messages keep naming the path the user gave.

A few edge cases need checking. If fdopen fails, I must close the descriptor as well as unlink. The rename must aim at the resolved target, not at path, or the link is lost again. A missing file on load must still set missing from ENOENT, which the open call keeps.

Tests should pin down several things. A leading zero is decimal: 0102 loads as 102, 08 as 8. A file of exactly the limit loads, and one byte more is refused. /dev/zero, /dev/null, a folder and a FIFO are each refused as not regular, without waiting. After a save the folder holds only the image. A lifecycle test should start the simulator through a dangling relative link, check the target gets the factory image and later writes, and check the link stays a link. The refused-options list should gain /dev/zero.